Importing a template or safety copy into a device can leave it half-changed. Once the pre-import check passes, the device's objects in ETS are replaced. If a later step fails, such as a record the load itself rejects, nothing is undone. The device and the project are then left half-imported. A failed import should leave the device's configuration, its ETS objects and its lists exactly as they were, and tell the user so.

Today VireoImport runs ImportPruefen and, if it passes, clears the SaboSe and PhysAdrSe lists right away. It then runs VireoImportAbgleich and reports false on failure, but without rollback, as the header comment admits. ImportPruefen cannot catch everything. For example, a detector whose object record has an unknown type only fails during the load. So the check alone is not enough. I'll keep the check first and then move the destructive part into a new ImportOderZurueck. That function snapshots the current configuration via CopyStrukturDatenToDB with the data source switched temporarily, and it copies both lists. The ETS writes go into an EtsTransaction burst that is committed only on success.

On failure the burst goes unstored, so ETS reverts by itself. I restore the blob from the snapshot, re-run InitData and DatenAbgleich, put the lists back, rebuild the forms and show Txt9214, or Txt9161 if reloading failed. The GetEtsGruppenAdressen null check becomes a precondition that is checked before anything changes. If the snapshot fails, I return false before touching anything. The header comments for VireoImport need updating. The existing "cannot be imported" test gets a load-only failure case. It should assert that the state equals the state before, and that the last message starts with Txt9214 under caption Txt9154. Several messages may now appear, so the test should no longer expect exactly one.